Many tests hard-code the main database's structure date "26.07.2024". Every time the main structure version moves forward, all of these assertions break and have to be edited by hand, one by one. The tests should follow the structure date the program actually uses, so that a version bump no longer needs test edits.

In this test, the about box's database version label and the "DBVersion" row of the parameter window are both compared against a literal "26.07.2024". The same literal shows up across the suite: in the RETURNING check, the empty-database check, the structure-check expectations, the maintenance version text, the startup window title, and the shutdown/online check. The literal is really a copy of the program's current main structure date, so it goes stale whenever that date changes. I'll include foundation/maintenance/StructureHooks.h and compare against MainStructureDate, which is the date the program stamps into T_DB_VERSION.

I'd rather depend on that one program value than on a shared test constant, because a test constant is just another copy that drifts. The downside is that a wrong date would no longer be caught by these tests. That seems acceptable, since the tests only check that the running installation reports the date it wrote. Dates for other databases, such as 03.03.2017 for objects and 16.09.2022 for the user database, stay as literals. Here, only the two expectations change.